When a comparison-window run reaches the end of the period record, it stops with an "Ошибка решения" box, even though all 20 fronts were received. Nothing went wrong, so the box is misleading. The nineteen periods are still reported correctly. A run that uses up the record should end quietly, with no box, and its status text should end with the line "эксперимент завершен: принято 20 фронтов". Separately, each experiment window should expose its own model state, and tests should read T, stepCount, stopFlag and frontIndex from the window under test, not from a shared application object.

At the moment the comparison window treats the end of the record as a failure. With Text9 at 0,005 and Text10 at 1000, Command1 runs until there is no emission entry after the 20th beam. The run then ends with exactly one box, "Ошибка решения". Text20 shows 19, and the Form4 report lists nineteen completed periods. The default all-fronts run also has no overrun question, and it ends the same way with the same single box. The period count and the report are right; only the way the run ends is wrong.

The cause is that "no next front" is routed to the general solution-error exit. Running out of record after accepting 20 fronts is the normal way an experiment finishes. I want it to count as completion: no message box, and a final line in the window's status text, "эксперимент завершен: принято 20 фронтов". I will not just silence the box, because that would also hide real solution errors. The completed case needs its own exit that still leaves Text20 and the report as they are now, so the period counting should stay as it is.

Going on after completion needs a check. In the membrane window, clicking Command3 or Command4 after the run has reached front 21 still shows "Ошибка решения" titled Sonrel6 and leaves T unchanged. That behaviour stays, and I should not route that path into the new completion exit. The medium window's test for a run ended at the limit also expects a box on continue. For the comparison window I need to look at what continuing after completion does and keep it consistent with the others. The stop paths ("Остановить", NC0 steps, the T00 search) must not produce the completion line, because they end early on purpose.

The second strand is the state. The tests currently read app->state everywhere, which ties each window's behaviour to one global object. I am moving the tests to f->state(), the window's own view of the model state. The assertions keep the same meaning. T advances by 7 × 15e-4 per NC0 batch, stepCount stays 0 after a refused start or a stop at start, and stopFlag and frontIndex keep their current checks in the membrane and medium suites. The membrane suite also writes stepCount = 50 through the accessor, so it must return a mutable reference. The same switch goes through the membrane and medium test files, and probably anything else in the project that reads app->state for a window's run. That still needs a look.

For the tests, the comparison limit test should check three things. The box list is empty. The status line's text ends with "\nэксперимент завершен: принято 20 фронтов". Text20 is still "19", and the report still has nineteen periods. I use endsWith with the leading newline because the status line probably carries earlier lines above this one, and I only want to pin the final line. That means the test needs QLabel and must find the label by its object name. The all-fronts default run should also assert an empty box list and keep its count of 19.

The other tests should keep their current meaning under the new accessor. The refusal test should still show no step taken. The NC0 stepping test should still advance by exactly NC0 steps, and after a T00 search, Continue should not move T. The poll-based stop test should still trigger "Остановить" once T passes the threshold and leave T00 and v0 alone. If any of these shift, the move to per-window state has changed behaviour, not just where the state is read from.